A firmware download can send something other than the image the same run just converted. After a title's .out file is converted into title.bin, the download opens title.bin again by name. If that file is replaced or deleted in between (while the boot loader is being found, say), the device gets the wrong bytes or the run fails. The download should send exactly the bytes its own conversion produced. The existing behaviour should stay: images above the block limit are refused, and a file that cannot be opened is reported by name.

Today `DownloadImage::load` takes a title, builds the `.bin` name from it and reads that file. It reports `CannotOpen` with a message like "Cannot open gone.bin: No such file or directory". It reports `TooLarge` with a message naming the file when the size goes over `kMaxBlocks * kBlockSize`. The download finds its image by name, after the conversion has written the file. That gap is the problem. Anything that rewrites or deletes `title.bin` in between changes what gets flashed, and nothing checks that the bytes are the ones the conversion made.

I want `DownloadImage` to stop knowing about files. It should take a byte vector it is given, so the conversion can pass its output straight through. The bytes stay with the run, and the file on disk becomes only a by-product. The size limit still belongs with the image, because it depends on the block layout, so the new method returns `TooLarge` itself. Reading a `.bin` from disk is still needed elsewhere, so it moves to a small helper next to the other firmware-file code. That helper keeps the "Cannot open X: reason" wording, because users and tests rely on it. The helper takes the full file name, not a title. I could have kept `load` and had it re-check the file against the conversion. That would still read from disk, and it would need some way to decide which copy is right.

The callers have to change too. The conversion has to hand its extracted bytes onward; the conversion tests do not yet pass an extraction out. The download thread has to use those bytes. With no converted image, it has to say so instead of opening a file. The CLI and the USB tests probably need looking at as well.

The tests should pin down three things. First, 5000 bytes load with `length()` of 5000, and `block(2)` holds the tail from byte 4096. Second, exactly `kMaxBlocks * kBlockSize` bytes is accepted with `blockCount() == kMaxBlocks`, and one byte more is `TooLarge`. Third, the reader returns what was written and gives the exact missing-file message.